The engine's flags are still held in an integer-like Boolean carried over from the Basic original, with True and False constants. So every test needs an IsTrue wrapper, and every comparison needs a ToBoolean around it. The design loop, renderer, setup form, hosted and canvas runners are full of this noise, and a wrong wrapper is easy to miss. The flags should be plain C++ bool. Design records must keep writing a flag as -1 or 0, and reading it back must keep working, so that saved designs and canvas files stay compatible.

Today the flags in DesignState, the loop locals and the run state (SwitchesGiven, ShowDesignName, ClusterPicture, FixedMode, UseLines[], SavePending, ShowAboutFlag, StartingUp, KeysActive and the rest) use a Boolean type. It is read through IsTrue and built through ToBoolean or the True/False constants. In DesignLoop almost every branch is written as IsTrue(x) or !IsTrue(x). Every random flag is assigned as ToBoolean of a comparison on Below(rnd_, n), such as ToBoolean(Below(rnd_, n) == k). The code works, but the wrappers carry no meaning any more, and they hide what each condition actually says.

I want these fields declared as bool. Then the loop can say `if (s_.SwitchesGiven)` and `loc_.FixedDecay = Below(rnd_, 4) == 3` directly. The edit in this file is mechanical. True and False become true and false, IsTrue(x) becomes x, and ToBoolean(expr) becomes expr. DesignEnabled[] is indexed by type and returned straight from Enabled(), so it has to be bool as well, or at least convertible. The edit must not change any call to Below or rnd_.Rnd, or the order of those calls. Random sequences stay identical only if the draws happen in the same order, and a purely syntactic swap guarantees that.

The one place where the representation leaks out is the design record. Flags such as UseLines are written into the record as numbers, and the old format stores true as -1. The field accessors in the record table are generic templates, Get and Set, over a member pointer and an index. Once a slot is bool, Get would cast true to 1 and change the file format. Set would cast -1.0 straight to bool, which happens to give true, but I would rather state the rule outright. So Get checks whether the slot type is bool and returns -1 or 0. Set stores `v != 0` for bool slots and keeps the static_cast for everything else. Any nonzero value then reads as true, which matches how old files were interpreted. I prefer this to a separate flag field kind in the table, because the existing entries stay untouched and the type system chooses the path.

Other call sites have to change in the same sweep. The renderer checks ShowDesignName and forces UseLines[KaloYarn] true. The setup form reads and writes ShowAboutFlag from its "TRUE"/"FALSE" text. The hosted runner clears ShowAboutFlag. The canvas opener clears KeysActive and StartingUp. Once the field types change, anything still using IsTrue on a bool will probably keep compiling if IsTrue is a template or takes an integer. A search for IsTrue, ToBoolean, True and False across the project is therefore worth doing, so no stale wrapper survives and no int-to-Boolean comparison quietly remains. Whether IsTrue and the Boolean type can then be deleted needs a look at the remaining users.

There are edge cases. The `!(s_.UseLines[type] && loc_.PenWidth < 3)` expression in PlaceClusterDesign keeps its grouping. If UseLines is a std::vector<bool>, the `const bool lines = ...` copy in TuneSpiral is still fine, but binding a reference to an element would not be. Flag arrays would need a look for that.

Tests should pin a few things. A design record written with a line-style flag set must still contain -1, and an unset flag must contain 0. Reading -1, 1 or 0 back must give true, true and false. Round-tripping a saved design must reproduce the same record text. With a fixed seed, a full picture's record should stay byte-identical to the one produced before the type change, which confirms that the random draws and branch outcomes are unchanged.